The dictionary update's header offers a helper that builds the converted file's temporary name from a folder and an attempt number. The only caller passes an empty folder, so the parameter does nothing and the function doesn't need to be public. Trim the interface: keep only the check that recognises these names, and move the naming scheme's description onto it. The names themselves must stay exactly as they are: slupdate.tmp, then slupdate1.tmp, slupdate2.tmp and so on. Behaviour must not change. Related headers get a similar tidy.

Today `DictionaryTemporaryName(folder, attempt)` returns the folder, then "slupdate", then the attempt number unless it is zero, then ".tmp". It is declared in the header next to `IsDictionaryTemporaryName`. In `ConvertAndReplace` the `SafeWrite` gets a `temporaryName` lambda that ignores its string argument and calls the helper with an empty folder. So the folder part is never used. I'll replace it with a file-local function in the anonymous namespace that takes only the attempt. I'd rather not keep a public version with the folder dropped: it would be exported for no caller. Leftover detection only needs `IsDictionaryTemporaryName`, which stays public. Its comment now has to state the naming scheme itself, because the comment that described it goes away. Attempt 0 must give no digit, so the plain slupdate.tmp comes first. Later attempts use the decimal number, and `maxAttempts` allows up to 1000 attempts.

While I'm in `ConvertAndReplace`, I'll write the identity comparison as `atNewName.value() != checked` rather than negating `==`. I'll also drop the trailing remark about case-only differences on Windows from the rename comment. The comment before it already says the file system in the held folder decides whether a case-only change is a rename.

Elsewhere I'm trimming the file-helpers header. `WhileHeld` gets its body at its declaration, with `ErrorOf` moved above it. `IsTemporaryNameOf` is dropped. I still need to search for callers of it and of `DictionaryTemporaryName`, tests especially. Tests should pin down that `IsDictionaryTemporaryName` accepts slupdate.tmp and slupdate1.tmp and rejects similar names. A conversion whose first temporary name is taken should fall through to slupdate1.tmp.